When a carton type has a zero or negative dimension, the max-load planner reports its leftover count as 0, as though the cartons had disappeared. Cartons that cannot be loaded should be reported as leftovers at the count the user gave, so that every carton is accounted for.

Today makeProblem copies input.types into Problem::types. It then sets count to 0 for any type whose length, width or height is zero or negative, and clamps count to at least 0. buildResult fills r.leftovers from p.types[t].count. The planner needs that zeroing so it never tries to place an unsized carton, but the user-facing leftovers pick up the zeroed number. So a type given as (0, 100, 100) with count 2 comes back with leftover 0. Undoing the zeroing would put those cartons back in the search. The better fix is to keep the counts as given in a separate per-type vector, available, built before the zeroing loop and clamped with std::max(0, count). buildResult then starts leftovers from available instead of types[].count.

Negative counts should still report 0, which the clamp takes care of. I should check whether buildResult subtracts loaded pieces after this initial fill. If it does, available has to match the search counts for every loadable type, and it does, because both are clamped the same way.

The test "NothingFitsGivesAnEmptyPlanWithEverythingLeftOver" should pin this down. I'll add a sizeless type with count 2 and expect leftovers {4, 0, 2}, with loadedCount still 0 and no blocks.